The test helpers that assemble raw byte images use manual offset arithmetic with casts to `long`. `headBlock` writes records into a fixed 512-byte buffer and runs past its end if the records total more than 512 bytes. The helpers should build the same images simply and without out-of-bounds writes.

Today `headBlock` allocates a zeroed 512-byte vector and `std::copy`s each record at a running offset. It recovers that offset by subtracting iterators and casting to `long` for the next `begin() + at`. Nothing checks the total against 512, so oversized records write past the buffer, which is undefined behaviour. `operator+` does a similar resize-then-copy with the same cast. The casts and iterator subtraction are noise that only exist to support the manual offset bookkeeping.

I'll append each record with `insert` at `end()`, then `resize(512, 0)`. Short inputs are still zero-padded and a total of exactly 512 is unchanged. An oversized total now gets truncated to 512 instead of overrunning. That is defined, though it is silent. `operator+` becomes a plain append. Existing fixtures should yield identical bytes. A test should check that `headBlock` always returns 512 bytes with the records at the front and zeros after. It should also check that concatenation preserves order and length.